The password store keeps the typed master password as plain text in memory for as long as the vault is open, and the encrypt and decrypt routines take that text on every save and load. Only what is needed to read and write the vault file should stay around, so the typed text can be discarded right after unlocking. Existing vault files must still open exactly as before.

Today EncryptStreamToFile and DecryptFileToStream take the master password as a string_view. PasswordStore therefore keeps masterPassword_ and hands MasterPassword() to them on every Write and LoadPasswordsFrom. I am changing both functions to take a key derived once from the password, FileKey::FromMasterPassword. The store then holds only that key, wiped when an empty password is set. The alternative is wiping the string more carefully, but that still leaves the store holding the secret text. The legacy Windows-1252 retry in OpenWithTypedPassword becomes two keys made up front, so the converted text need not outlive that moment. A load with no key set now throws InvalidPasswordError instead of reaching the cipher.

Every caller of the two functions has to follow. That means the benchmarks, which can build the key once outside the timing loop, the fuzzer, and the vault-writing helpers in the UI and store tests. It also means this cipher test file. Here the Encrypt and Decrypt helpers wrap the password through FromMasterPassword. The direct calls in DecryptionAppendsToTheDestination and ShortSourceIsAnError do the same. The tests need to pin that nothing observable moved. The reference-match and round-trip cases should keep producing the same bytes, so the file format is unchanged. A wrong password still yields other bytes without an error. A short source still throws Error.